The pinentry prompt text works out how many terminal columns a character takes from its own short table of East Asian wide ranges and a few combining-mark ranges. That table misses many characters. Emoji outside the two listed blocks, newer wide characters, and most zero-width and combining characters elsewhere in Unicode all get counted as one column. When that happens, line breaking and the box around the prompt come out misaligned. The column count should agree with what the C library's UTF-8 wcwidth reports, so that it tracks real terminals. This must hold whatever locale the process is running in.

Today `widthOf` returns 0 for anything `zeroWidth` accepts and 2 for anything `wide` accepts, and 1 for everything else. `zeroWidth` covers U+0300–U+036F, U+200B–U+200F and U+FE0F. `wide` checks a fixed list of ranges. The list leaves out a great deal. It has only the 1F300–1F64F and 1F900–1F9FF emoji blocks, and no combining marks outside the basic block. Keeping it up to date by hand is a losing game, and the C library already ships Unicode width data in `wcwidth`.

The catch is that `wcwidth` depends on LC_CTYPE. A program that never called setlocale runs in the "C" locale, where non-ASCII characters come back as -1. Calling setlocale myself would change state for the whole process and for every thread, and that is not a prompt formatter's business. So I create a "C.UTF-8" LC_CTYPE locale once with `newlocale`. For each call I switch only this thread to it with `uselocale`, call `wcwidth`, and restore the previous locale straight away. If `newlocale` fails because the system has no such locale, I return 1. A negative result, meaning the character is unprintable, also counts as 1. That keeps the old promise that anything unknown takes one column. `wide` and `zeroWidth` remain, but now follow `widthOf` by returning true for 2 and 0, so the line-breaking code that calls them needs no change.

The locale is held in a function-local static, so it is initialised once and thread-safely. It is never freed. Under AddressSanitizer, glibc's `newlocale` leaks a copy of LOCPATH when the folder lacks the locale. I wrap the call in `__lsan::ScopedDisabler` so the leak checker does not flag those few bytes. The header comment for `displayWidth` has to say that widths now come from wcwidth in UTF-8 and that emoji count two.

Tests should pin down a few cases. CJK ideographs and an emoji from outside the old blocks should count 2. A combining mark outside U+0300–U+036F should count 0. ASCII and invalid UTF-8 bytes should count 1. The global locale should be unchanged after the call. Those tests probably need a skip or fallback where C.UTF-8 is missing.